The save-parse benchmark measures parsing a save from a const image the parser must copy from. The open does not work that way. When the window's read finishes, the parse runs in place in the buffer the bytes were read into, and then the lists are built and one join runs. The headline parse figure should measure that in-place path against memcpy and the hand-written floor. The copying figure should stay as a secondary line for comparison. The file also has an unused pairs helper and a couple of small warnings that need tidying.

Right now parseFigure builds a mixed save image, and its parseJoin lambda calls save.ParseSave(image) on the const vector and then JoinSave into joined. It exits if the parse does not return 1 or the join length differs from the image size. That copying path is what printSides compares to memcpyImage and to floorParseJoin. The open parses in place in the buffer that the read filled, so the figure reports a cost the real open never pays. The headline number is off for that reason.

I want a ByteBuffer named read that gets refilled from image before every timed round. printSides already takes an untimed prepare slot as its first entry, currently the empty lambda, so I pass refill there and it stays outside the timing. ParseSave(read) should then take the in-place overload. I still need to check that ByteBuffer has an assign taking an iterator range, and that the overload really reuses the buffer. The comment I'm adding assumes the memory it parses into is the memory the last parse handed back. That needs confirming in SaveFile before I rely on it. I'll factor the result check into a check(int parsed) lambda so the in-place and copying variants share the error exit and the DoNotOptimize on joined.

Warm-up needs care. Previously a single parseJoin touched the save's memory. With in-place parsing, table 1 probably alternates between two buffers, so one warm round leaves the second one cold. I'll run two refill-plus-parse rounds before timing. I keep the copying figure as an indented second printSides, labelled "(copying the image instead)". It gets an empty prepare and calls ParseSave with an explicit span<const unsigned char> of image, so the copying overload is selected and the call can't be ambiguous. I warm it once before printing.

Some cleanups go along with this. The pairs helper has no remaining users, because printSides covers that pattern, so I delete it. The structured binding over wanted becomes const auto&, which avoids copying each element. The "  the same / its floor" label was wrapped in a pointless parenthesised .c_str(). That call only compiles on std::string, not on a string literal, so the literal should simply be passed directly.

To verify, both variants must still pass the parse-returns-1 and join-size checks on every round, including the warm ones. The in-place row should show only the parse and join cost, with no copy in it. A round after the refill must parse to 1 and join to the image's size, which confirms the refill leaves the buffer in a state the parser accepts every time.